When the appearance is set to System, the program's windows take the desktop theme's palette untouched, and some of its text pairs fall below the WCAG AA contrast that Light and Dark are built to meet. Secondary and placeholder text is drawn at half the text colour's opacity and comes out near 3.9:1 on the window, and selected text can be hard to read on some desktops' accent colour. System should meet the same 4.5:1 text rule as Light and Dark. It should change only the colours that fall short, and keep following the desktop when its theme changes.

Today `applyAppearance` wraps the style once and then calls `QApplication::setPalette(appearancePalette(appearance))`. For `system` that palette is empty, so Qt passes the desktop's palette through and follows theme switches by itself. Light and Dark are full palettes that are checked against 4.5:1 for text and 3:1 for the accent. System is checked against nothing. Qt's stock palette draws PlaceholderText as the text colour at half opacity, which gives about 3.9:1 on its window. HighlightedText on Highlight is another pair that nothing checks.

I don't want to replace the desktop's palette. The point of System is that it looks like the desktop. So I'll add `readableOver(desktop)`, which returns a palette holding only the roles that fail, and nothing at all when every pair already reads. I handle the Active and Inactive groups. For the placeholder I have to measure what actually reaches the screen. The colour has alpha, so I compose it over each surface it is drawn on (Window, Base and AlternateBase) and measure that result against the same surface. If any surface falls short, I start from the placeholder as it shows over Window and step towards WindowText in twentieths. I keep the first step that reads on every surface and store it opaque. The step has to clear 5.0, not just 4.5, because the faint anti-aliased edges of small glyphs read lighter than the nominal colour. For the selection the text colour stays as it is, and I move Highlight away from it: towards black if the text is light, towards white if it is dark, until the pair reaches 5.0. If no step gets there, the fallback is the pure text colour or pure black or white.

Following theme switches gets harder once I set any roles. Setting an application palette, even a partial one, probably means the desktop's later changes no longer come through in the usual way, so I need to re-derive the fix myself. A hidden, never-shown `QWidget` that lives for the whole process can receive `ApplicationPaletteChange`. To apply System, it resets to `QPalette()`, records what comes back as the desktop's palette, and then sets `readableOver` of that. That call triggers palette-change events of its own, so an `applying` flag blocks re-entry. The Light and Dark paths also set the flag, and the watch only acts while the chosen appearance is System.

I also need to tell a real desktop change apart from the echo of my own palette. The roles I set will always differ from the desktop's, so I compare only the roles that `readableOver` leaves unset, in every group, and skip NoRole. If any of those now differs from the recorded desktop palette, the theme has really changed and I apply again. There is one edge case: a theme switch that changes only roles I override would go unnoticed. That is worth keeping in mind.

Other code has to follow. The header comment should describe System's new behaviour and declare `readableOver`. The readability test should run System alongside Light and Dark. Because I may now set Highlight per group, its check that lets an icon keep its colours on a selected row should compare against both the Active and Inactive highlight, not just the default group's. The zone size labels in the overlay preview are drawn by hand, so they probably deserve their own contrast check under every look.

A unit test should pin down three things. `readableOver` is empty for a palette whose pairs already read. On a stock-style palette the resulting PlaceholderText, composed over each surface, reaches 4.5:1. And the HighlightedText/Highlight pair reaches it too, while every other role stays unset.